Caption buttons expose an option value 64 whose comment says it controls the bar button's switching on click. Drop that option, so a switchable caption button only sets or clears its bar button's Unswitchable flag, and keep the caption-button tests building and passing.

When a caption button is Switchable, ZTexturedStyle::ControlCaptionInstance::Update rebuilds the bar's ButtonFlags. It first clears both ZButton::Unswitchable and ZButton::ClickSwitches. Then it sets Unswitchable from the caption's Unswitchable flag and sets ClickSwitches from ZCaptionButton::ClickSwitchOption. I am taking ClickSwitchOption (64) out of the enum. So Update should clear and set only Unswitchable, and leave every other bar flag as it was. I still need to check whether ClickSwitches on the bar, which no longer gets cleared, is expected to come from elsewhere. Value 64 stays as a gap, and ListedInSubControlHelp keeps 128 so the other bits do not shift.

The test AUserButtonCarriesItsCaptionButtonsPropertiesAndClicks uses ClickSwitchOption in its flag set, so it would stop compiling. I'll drop it and keep Visible, Enabled, Switchable, EnabledWithSubControls, NoBackground and FullOpacity. The test should still show that the Switched binding, LayoutRatioX and ColorizeValue carry through to the bar button, and that clicks still work. Other uses of the name elsewhere in the project need a search.